When work is spread over forked copies of the process, a copy that hangs makes the whole call wait forever, because the call only returns once every copy has ended. A hung copy should be treated like a killed one: its unfinished block is left empty for the caller, and what other copies gave is kept.

Today SpreadOverProcesses polls the copies' pipes in ticks and only stops listening to a copy when its read hits end-of-file, an error, or a message that is not a piece. A copy that stays alive but never writes again keeps its descriptor open, so the loop never ends. This can probably happen when the fork catches a lock that some other thread held at that moment. The header already promises that the rest of a killed copy's block goes undone and the caller finishes it. So the simplest fix is to treat silence as a kill. I will add a SilenceMs field to SpreadWork, with a default far longer than any one piece takes. A copy that sends nothing for that long is killed with SIGKILL and its descriptor closed, and its remaining pieces stay empty. Resetting the clock on every message, instead of using one overall deadline, keeps long runs that are still making progress from being cut off.

Each copy needs a time it was last heard from, set when it is made and updated on every read that returns data. The poll timeout should be the smaller of the tick and the silence, and never below 1 ms, so a short limit is still checked often enough. A test should make one copy sleep at a middle piece of its block, with a short SilenceMs. It should check that the pieces already sent are kept and only the rest of that block is empty. The silence has to be long enough that a copy that is still working is not killed on a loaded machine. The header comment should list hanging among the cases that leave pieces empty.